The batch-norm folding pass is slow and memory-hungry on large networks. Each conv+batch-norm pair it folds gets its own new weight and bias blocks, allocated separately. Before that, the values are built in temporary vectors and then copied in. On networks with thousands of such pairs, the pass makes thousands of small allocations, and the network later frees each one. The pass also copies the whole operation list just to walk it. I want the pass to compute exactly the same results with far less allocation and copying, so that it scales to big models.

Today `foldBatchNorm` copies `net->ops` into a vector of every operation. It then tries `foldOne` for the three conv/batch-norm dimensionalities in turn on every one of them, stopping at the first that folds, and skips any op whose `network` no longer points at `net`. Inside `foldOne`, the folded weights `w * m` and the bias `b * m + a` are computed into two `std::vector<float>`s. Then `newFloatParams` allocates a fresh `DataBlock` for each vector and `memcpy`s the floats into it. So every fold costs two heap vectors, two block allocations and two copies. Every block is a separate allocation that the network owns and later frees.

The per-fold vectors and copies are easy to remove. I can create the `Params` first and write the products straight into their block memory. That needs `newFloatParams` to take a count instead of a vector, plus a small accessor that turns `p.dataBlock().data()` into a `float*`. The name string can be moved in rather than copied. Because the name and the `Params` are now built before the loop, `base` has to be computed earlier. The early-return checks (`floatData` failing and the like) still come before any allocation, so a rejected fold still allocates nothing.

The bigger cost is the count of separate allocations. One option is a single buffer for all folded weights, sized up front. That would need a first pass to measure the sizes and would bind every block to one lifetime. Instead I'll add a small arena that carves blocks out of 64 KiB chunks. Each block holds its chunk through an aliasing `shared_ptr`, constructed with the chunk as owner and an offset pointer as the stored pointer. The chunk stays alive as long as any block cut from it survives, and the network never learns the difference. Offsets are rounded up to `alignof(std::max_align_t)` so each float array is properly aligned. A request whose rounded size is more than a quarter of a chunk goes straight to `AllocateForOverwrite`, so large convolution weights don't waste chunk tail space. When the next block doesn't fit, a new chunk is started. The old one is released once its blocks are gone. `AllocateForOverwrite` skips zero-filling, which is fine because every float is written before use.

One cost to accept is that a chunk stays alive while any of its blocks does. If a later pass replaces most folded weights, a few survivors can pin a whole 64 KiB. For a pass producing many small blocks that tradeoff is worth it. A zero-count request rounds to zero and takes no space, but it still gets a pointer into the chunk, which is harmless.

The loop over operations gets cheaper too. One pass over `net->ops` collects only the `BatchNorm1d/2d/3d` ops, and the loop works on that list. The existing `op->network != net.get()` check remains, because folds detach ops as the network changes. One arena lives for the whole pass and is passed by reference into each `foldOne`. The `<cstring>` include is no longer needed, while `<cstddef>` and `<memory>` now are.

Tests should pin down unchanged numerics: folded weights and bias match `w*m` and `b*m + a`, with and without an existing bias. A network with many small folds must keep correct, non-overlapping data in every block after the pass returns and the arena is gone. A weight tensor above the direct-allocation threshold must also fold correctly. Blocks cut from one chunk must each be aligned to `max_align_t`.